When a handler wired to a signal in the main window's source area throws, the error has to travel back through Qt's signal delivery before our application-level handler can catch it. That path is not dependable. This covers the source-list buttons, the preview play, pause and stop buttons, the track bar tick, the timeline handles and images, the paint timer and the grid's edit signal. Such errors should instead be shown to the user in the usual error box at the point where they happen, and the program should carry on with the next event, exactly as it does for errors from ordinary event handlers.

Right now CreateSourceControls wires every command with a plain connect. That covers the open, remove, clear and convert buttons, play, pause and stop, the PreviewTrackBar Tick, the two TimelineHandle Moved signals, the three TimelineImage Pressed signals, the tmrPaintSP timeout, and the SourceGridDelegate Edited signal, which is queued. The only error handling between any of those slots and the user is the application's notify override. So a throw in btnConvertClick or tmrPaintSPTimer unwinds through Qt's signal activation code before notify ever sees it. Qt's signal machinery is probably not written to be unwound through, so the outcome there is at best uncertain, even if it often appears to work.

The fix I want is to catch the error on our side of the boundary, inside the slot call itself, and hand it to the same ShowErrorBox that notify uses. I am moving that into a shared Common/ErrorBox.h so forms can reach it without including the application header. Next to it goes a ConnectCommand that takes the same arguments as connect but wraps the handler so its errors are shown and swallowed. There is also a RunCommand for one-off calls, which the main form's FormClose can use in place of its hand-written try/catch around SaveUserSettings. In this file the job is to include Common/ErrorBox.h and switch every connect in CreateSourceControls over to ConnectCommand.

The alternative the code already suggests is FormClose's pattern of a try/catch in each handler body. Spread across every click, timer and mouse handler, that is a lot of repeated boilerplate, and it is easy to forget on the next handler someone adds. Wrapping at the connection point means the wiring line is the only place anyone has to get it right. Leaning on notify alone is exactly what leaves the gap.

A few signatures need care. Moved and Pressed probably carry arguments, and the target slots such as SetStartTimeAndPlay and Panel2MouseDown take them, so ConnectCommand has to forward arguments unchanged and allow a slot that takes fewer than the signal offers, as connect does. The Edited connection passes Qt::QueuedConnection, and the wrapper must keep that, because the comment says typed times are checked only after the editor has closed. If the connection type were dropped, the check would run while the editor is still open. The receiver argument also has to be kept so the connection is still torn down with the form. The timer matters most here: a throwing tmrPaintSPTimer will keep firing, so the user may see repeated boxes. That is the same behaviour notify gives, so I will leave it and only note it.

Beyond this file, the other forms switch their connects the same way: the converting form, the option form, the init-file form, the flash form and the main form's constructor. MovarinApplication.h loses its ShowErrorBox declaration and its exception include, and its comment is updated to point at ConnectCommand. Any file that used ShowErrorBox through that header needs the new include, and the remaining includes of the application header still need a look.

A test should connect a throwing slot through ConnectCommand, emit the signal, and check that the error box text matches what ShowErrorBox would show and that a following event is still processed. A second test should confirm that a queued ConnectCommand does not run the slot until the event loop turns, and that arguments from an argument-carrying signal arrive intact.